The code is wrapped at a narrower column width than the project's formatter now expects. As a result, signatures, static_asserts and short function bodies break across lines where they would fit on one, and comment alignment is inconsistent. Reformat the sources to the project-wide line width so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares the VST-style function pointer aliases and the AudioMasterOpcodes enum. It wraps AEffectProcessProc and the static_assert that checks audioMasterSizeWindow, audioMasterBeginEdit and audioMasterGetInputSpeakerArrangement. That wrapping comes from an older, narrower limit. Under the wider limit both fit on one line, so the formatter wants them joined. AEffectProcessDoubleProc is still too long and stays wrapped. The fix is to run the formatter with the wider setting across the project, not to hand-edit single lines. Hand edits would drift from the tool and show up again on the next formatting run. The reflow goes both ways. Some long expressions elsewhere, such as a bounds check in a simulation loop, now wrap more than before, and a samples_ push wraps differently. Trailing-comment alignment also shifts.

Nothing semantic may move: types, opcode values and the asserted constants stay the same. The check is that the existing test suite still builds and passes. A formatting dry run should also report no further changes. No new behavioural test is needed.